The SQLite and PostgreSQL backends each define their own type-row layout and build the OpenSchema 22 provider-types rowset separately. The copies have drifted: PostgreSQL turns a -1 flag into true, not null. Every backend should produce this rowset the same way.

Today both sessions declare an identical private TypeRow struct and build the rowset in their own ProviderTypes. Both use the same seven column names and the same text-or-null handling for prefix and suffix. The flags differ. SQLite passes IS_LONG and BEST_MATCH through FlagOrNull, so a negative flag becomes null. PostgreSQL uses Boolean(flag != 0), so a -1 would come out as true. That contradicts the rule SQLite's own comment states, that -1 flags are null.

I will declare TypeRow once in the shared session header, documenting the 1/0/-1 meaning, and add one builder that takes a pointer and a count. Each ProviderTypes then becomes a single call with kTypes and std::size(kTypes). I could have kept per-backend loops and only fixed PostgreSQL's flag handling, but that leaves two copies free to drift again. The per-file TextOrNull and FlagOrNull helpers then become unused and should go. I still need to check whether any PostgreSQL row uses -1, since its output changes only if one does. A test should pin down the column names and order, null for a null prefix or suffix, and null for a -1 flag in both backends.